Starting a new project has to leave every path record exactly like a freshly built one, whichever fields a previous project or calculation wrote and at whatever index. Today the reset sweeps the whole path block, possibly twice, even when only a few paths were used, and the tests only check two fields of one record.

Right now `nuovo_progetto` calls `azzera_percorso` on every record up to `max_percorsi` when the block is allocated. It then calls `svuota_percorsi`, which again walks the whole block with `svuota_percorso`. That second routine only clears some fields, such as `quota_finale`. So every reset with the block allocated costs two full passes over the block. The only guarantee of a fresh result is the first pass, and no test checks it field by field. I want a single reset that costs in proportion to what was used. I'll make `percorsi` a subclass of `vettore_globale`. Its non-const `operator[]` records the highest index handed out. `svuota_percorsi` then fully clears the records up to that mark and forgets it. The extra sweep in `nuovo_progetto` goes away.

There are edge cases. A block that was never allocated has a mark of zero, so nothing is touched. A second reset with nothing written in between must also come out clean. Records are compared with a defaulted `operator==` against `tpercorso{}`, and the check must read through `std::as_const`, or it would move the mark itself. Any write that bypasses `operator[]`, such as a raw pointer, would escape the mark, so that still needs a look. The unit test writes odd fields at index 37 and resets twice. A calculation test runs every shipped example and a generated building and checks each record after the reset.